When a timing file names a picture that no longer exists, building a video from it should not fail or shorten the result. The frame before the missing picture should hold its time, so the video keeps the recording's full length. The tool should also print a warning that counts the missing pictures and gives their paths, so the user can see the gap.

Today main calls CollectFrameList(options) and has only two outcomes: a frame list, or an error printed as "tessaplume-build: ..." with exit code 2. So a timing entry whose file has been deleted probably ends the whole build, or at best drops out quietly. A recording should survive a lost picture. Its timestamps still say how long each moment lasts, so the right result is to let the previous picture cover the missing one's span. In the test case, b.png covers 1000 to 2500, and at 2 frames per second the 3000 ms recording still comes out as 6 frames.

I want a warning channel and not an error. I will give CollectFrameList an extra out-parameter for warnings, and main will print each one with a "warning:" prefix once collection succeeds. The build then goes on and exits 0. What to do about a missing first picture, with no earlier frame to hold, still needs a look. The test should check the frame count and rate, the warning text "1 picture is missing" naming rec.timing, and the full path of gone.png in stderr.